During a first-pass bank receive, a dump can arrive that no program change asked for, for example when the instrument answers more than once. Today it is stored in the next slot, so every voice after it is shifted by one. An unrequested answer should be logged and ignored. Separately, the receive code should stop copying the finished bank into the program state itself, because the bank now belongs to the workspace.

Right now StoreReceivedVoice, in first-pass mode (recvMode 1), writes each arriving buffer into staging slot recvSlot. That is purely arrival order. Nothing compares it with how many program changes have actually gone out. An extra answer is therefore taken as the next voice, and every slot after it is off by one. I plan to track how many requests the first pass has sent, in the new `requested` field of BankReceiveState. When recvSlot exceeds that count, I return a new StoreOutcome, Unasked, which stores nothing and does not advance the count. I prefer this to dropping late dumps by timing, because answers come in request order and the count is the exact test. The code that sends the requests has to increment `requested`, and BeginReceive probably needs to reset it; I still have to check both. Callers that switch on the outcome need an Unasked case that only logs. A test should send fewer requests than dumps and check that the extra dump leaves staging unchanged and returns Unasked.

Second, the bank and edit area are moving out of ProgramState into the workspace, so voiceTable no longer lives there. TakeStagedBank has to go. CommitStagedBank becomes just EndReceive, and whoever handles Complete takes the staging table into the workspace whole. The header comments should say the caller does this.